On a desktop screen with a device pixel ratio of 1, the editor draws the photo at half resolution and stretches it, so it looks blurry. After the window is resized, the old drawable is shown stretched until something asks for a redraw. Photos should look sharp at ratio 1, and a resize should show a correctly sized image right away.

Right now drawableScale() returns contentScaleFactor() × 0.5 unconditionally. That halving suits a phone's 2x and 3x screens. At ratio 1, though, the drawable gets half the device pixels in each direction and is upscaled onto the view. The fix is to clamp the factor at a minimum of 1 with std::max. Ratios of 2 and above keep their current behaviour, and ratio 1 gets one drawable pixel per device pixel. Ratios between 1 and 2 also land on 1. I'd rather not drop the halving altogether, because that would change fill cost on high-density screens. The header comment describing the factor needs to match.

Second, paint() re-renders only when needsDisplay_ is set or no drawable exists. A resize therefore presents the stale drawable stretched. I'll also re-render when the drawable's width or height differs from max(1, drawableWidth()) or max(1, drawableHeight()). I clamp to 1 because renderDrawable probably clamps the size the same way, and without it a zero-size view would re-render forever. The controller should also refit the engine to the new size and lay out its overlays. A test should pin down three things: the scale at ratios 1, 2 and 3; that a resize triggers exactly one render; and that an ordinary repaint does not.